When a Postgres connection string cannot be parsed, the error message can repeat the password. libpq's parse message quotes the string it failed on, and the fallback masking cannot reliably find secrets in a string that does not parse. An unreadable string should never be echoed. The message should instead say plainly what to check.

Right now `PostgresDatabase::open` passes libpq's `parseError` text through `oneLine` into `describe`. That text quotes the offending string, so for `host=%S password='Sekr3t` the message carries the raw password. `describe` then wraps the message with `m_password.masked()` and runs `maskIn` over the result. That only catches what the masker recognises, and in a string libpq cannot read, its idea of where the password sits is a guess. So I stop using libpq's text at all. I free `parseError` unconditionally, and I throw `CannotOpenDatabase` with a fixed message: the string cannot be read, so check its keywords, their spelling and case, its quotes and its URI.

In `describe`, when the password object reports it should not be shown, I print a `Hidden` placeholder instead of the masked string. I still keep `maskIn` around it. The handling of `shown()` and `Hidden` for unparseable strings in `ConnectionPassword` needs a look to confirm they agree. Freeing a null `parseError` should be harmless, but I should check libpq's documentation to be sure. The tests change so that the malformed "password=Sekr3t host" case expects the placeholder and not a partly masked echo. The unterminated-quote failure case should expect the new wording, and neither case may contain "Sekr3t".